When the promotion decision builds an engram candidate, it goes through a Python attribute lookup and a call on the memory, even when the instance just uses the class's own C++ method. That adds overhead on a hot path. The wanted outcome is that candidate building skips this overhead when nothing has overridden the method. Subclass or instance overrides of `_compute_promotion_candidate` must still be honoured. The candidate results must stay the same.

Right now `Decision::run` calls `build(self_, "_compute_promotion_candidate")` on both the forced path and the stable-ready path. `build` does `self.attr(builder)()` and unpacks the pair. So every candidate goes through a Python method lookup and call, even though the method is our own `compute_promotion_candidate`. I'll keep the registered method through an `OwnMethod` and declare a `promotion_candidate(self)` function in the shared header. When the instance still resolves the name to our method, it runs the C++ function directly under that method's profiler range. If not, it falls back to the attribute call, so overrides keep working. In the decision code I'll split out `pair_of` so a direct result and an attribute result unpack the same way.

I'm also trimming small costs. `accepted` skips `basis.to(dtype)` when the dtype already matches. `held_span` starts from `at::empty`, since a zero-column tensor has nothing to fill. A test should check that an overridden `_compute_promotion_candidate` is still called. It should also check that the reasons, `ok`, `need_more_cov` and the rest, match on both paths.